When the [diskettes] section gives a label for a diskette past the last one the layout fills, mkmedia builds without complaint. setup.exe would then treat the real last volume as cut short and ask for a diskette that does not exist. The build should still succeed, but it should print a warning that names the offending line.

Several checks already warn about a particular manifest line. WarnOfAStrayFont here and CheckGroups each build the "line N: " prefix by hand before calling ReportWarning. The new diskette-label warning in CheckDisketteLabels would be a third copy of that. Refusals already go through RefuseAt for exactly this. So I'm adding a WarnAt beside it, declared next to RefuseLines, and routing all three warnings through it. The wording after the prefix stays the same, so existing output does not change. ReportWarning was probably the only thing this file used from ToolSupport.h. I'll drop that include, but I need to confirm that the header declaring RefuseAt and WarnAt still reaches this file.

For the label check, labels only matter when diskette-size is non-zero, so the check returns early when it is zero. Each [diskettes] key that parses as 1..LAST_DISKETTE and is greater than m_nDiskettes gets a warning, not a refusal. The test should pin two things: a spare "4 = Spare" label on a three-diskette build still exits 0, and stderr starts with "mkmedia: warning: line 28: diskette 4 is not on the medium, which fills 3".